The power-cut test prints the cut count it was asked for, but the planner may make a different number of cuts, because every row gets at least one cut in each mode. The banner should report the number of cuts actually run, so a reader knows how much the run covered.

Right now the test reads `count` from VQ_POWERCUT_CUTS, or takes defaultCutCount() when that is unset. It prints that requested number in the "[powercut] seed … cuts" line. Then it passes planCuts(seed, count) straight into makeCuts. The planner's contract is changing to "about `count` cuts", with every row getting at least one cut in each mode. So a small VQ_POWERCUT_CUTS can produce more cuts than asked, and the banner would understate the run.

The simplest fix is to build the plan first and keep it in a local vector. The banner then prints plans.size() instead of count, and the same vector goes to makeCuts. The seed and the replay hint are unchanged, and VQ_POWERCUT_CUTS stays the knob a user sets. I won't change the replay message to mention the actual size, because the same seed and count reproduce the same plan. The header comment on planCuts needs updating to the new "about" wording. The summary text's comment also gains a note on "dupl.ok". A test of planCuts should check that a count below twice the row count still yields a cut per row in each mode.